Skin windows today can open larger than the screen when the layout's size doesn't fit, for example at a large scale factor. They can also end up with no title. A window should open no larger than its screen's work area, though never below its layout's minimum size. An unnamed window should take its owner's title so it is identifiable in the taskbar and switchers.

Right now OnCreate takes m_PaintManager.GetInitSize() and applies it through SetWindowPos only when both sides are positive. Nothing compares that size with the monitor. At a high scale factor a layout's size can overflow the work area and push the caption off-screen. I'll fall back to the current window rect when the layout gives no size. Then I'll clamp to the nearest monitor's rcWork through a separate FitWindowSize helper, with GetMinInfo as the lower bound, so the clamping rule can be tested on its own. A test should pin down that an oversized request shrinks to the work area, that the minimum still wins when it exceeds the work area, and that a size that already fits stays as it is.

For titles, a window named by its creator or by its layout's "title" keeps that name. Otherwise I'll walk up the GetParent chain and copy the first non-empty owner title through WindowWidget. That logic goes in a private GiveTitle called from OnCreate. The header comment also needs updating to describe the size limit, the title rule, and the caption-and-edge drawing in window_frame.h.